When the preset reader validates a preset, it takes everything from the live processor. It gets the known IDs, the ranges and the list of parameters that must be present from `getParameter`, `getNormalisableRange` and a walk over `getParameters()` with a cast. The project also keeps its own parameter table, now under `params`, which other code reads. Preset checks should come from that table: the IDs, the minimum and maximum, the step, and which parameters a complete preset must hold. Then the reader cannot drift from what the table says.

Right now `readParam` looks up the processor's parameter by ID and rejects unknown IDs. It reads the normalisable range for the bounds check and its out-of-range message, snaps the value with `snapToLegalValue` and reports `range.interval` as the step. `readPreset` then walks `reference.getParameters()`, casts each one to `RangedAudioParameter`, and calls any that has no entry in `preset.params` missing. The render-options check and the LV2 tests are moving onto the shared table in `params`. That leaves this reader as a second place where the parameter layout is defined by whatever the processor happens to expose.

I will look the ID up with `params::find`. The ID counts as unknown if either the table or the processor lacks it, because I still need the processor's parameter. I will take the bounds and the message numbers from `info->minimum` and `info->maximum`, and the reported step from `info->step`. The completeness loop will walk `params::parameterTable` and name `info.id`.

I keep the snap on the processor's own range instead of rounding to `info->step` myself. The question it answers is what the processor would actually keep. For a choice parameter JUCE snaps in its own way, and copying that by hand could disagree with it.

A test should check several things. An ID that is not in the table is rejected. Values just outside the table's bounds give the out-of-range message with the table's numbers. An off-step value names the table step and the kept value. A preset missing any table row is reported as missing.

The table and the processor probably still need to agree. The LV2 layout test that checked this is leaving that file, and its header now points to tests/ParameterTest.cpp for the ports and Turtle checks. I still need to confirm that some test there holds the processor to the table.